When a run's output path already holds an unrelated file, meaning neither an earlier output of the same source nor one of this run's outputs, the window's batch runner decides by itself and never asks the user. The user should be asked whether to keep both, replace the file, or skip the source. Closing or abandoning the window while that question is open must not leave a job hanging.

Right now BatchRunner::Start fills in the run options (files at once, encoder threads, recipients) and leaves `existing` at its default, SameSourceOnly. Under that policy a foreign file is resolved with no input from the user: the job either numbers the new output or skips the source, depending on the naming options. The engine now has an ExistingOutputs::Ask mode and an ExistingOutputQuestion that the job calls on its own thread and blocks on. So the runner needs its own question object. It has to outlive the batch, because jobs still hold a pointer to it. It also needs a window to parent its dialog, and I take that from the runner's QObject parent using qobject_cast<QWidget*>. I set options.existing to Ask and options.question to that object. Before each run I call BeginRun, so an earlier cancel does not leak into the new run.

The edge case is shutdown. AbandonAndWait calls Abort and then Wait, and a job blocked on the question would keep Wait from ever returning. So Cancel has to run first. The job then gets no answer and fails without writing anything. Tests should check that each answer is followed and that an empty answer fails the job and leaves nothing written.